Keys typed just after a popup closes (a menu, or a combo box's dropped-down list) can go astray. Our closing-keys handling treats the popup's hide as a window closing and its show as one opening, although a popup never takes the window system's keyboard. Key releases are also being held and handed on as if they typed something. Keys after a popup should simply reach the window under it, and only key presses should be carried over.

Right now `ClosingKeys::eventFilter` reacts to every non-spontaneous Show or Hide of a top-level widget and records it in `m_closed` through `keep`. A popup is a top-level widget, so closing a menu looks like a window closing, and the keys typed right after it risk being held and forwarded as though their window had gone. A popup never owns the window system's keyboard, so its window below keeps receiving those keys without help. The cleanest fix is to leave out widgets whose `windowType()` is `Qt::Popup` in the same early-return check that already skips non-windows and spontaneous events. That is simpler than patching up `m_closed` later.

The KeyPress and KeyRelease cases also share one branch. That means a release can be held or handed on, even though only a press types anything or triggers an action. I'll handle KeyPress alone and let releases go through unfiltered. The message-box letter check then no longer needs its own `event->type() == QEvent::KeyPress` test, and `widget == window` is enough. A test should open and close a menu, then type, and check that the keys reach the window beneath with nothing held. It should also check that a release is never held or delivered again on its own.